When a form calls Release() while it is showing modally, it gets freed while ShowModal is still running on the stack. The caller then touches a dead form. Releasing a modal form should instead end its modal loop with mrCancel, and the form should be freed only after ShowModal has returned.

Right now Form::Release hides the widget, quits loop_ if there is one, and hands the form to Application::ReleaseLater. ReleaseLater queues a zero-delay QTimer callback that erases the form from pending_releases_ and calls Free. If the form is modal, that callback can run from inside the nested event loop. ShowModal then unwinds into freed memory. Quitting the loop directly from Release also skips setting a modal result.

I'll move the timer body into a private ScheduleRelease. The callback checks form->Modal() before freeing the form. If the form is still modal, it sets mrCancel so the loop ends the normal way, then schedules itself again, and frees the form only once it is no longer modal. The existing find check still handles a form that was freed in the meantime. Release stops quitting the loop itself and hides the widget only when the form is not modal. The test should check three things: a Release during WhileModal makes ShowModal return mrCancel, OnDestroy has not fired yet at that point, and it fires after FlushReleases.